The fault-injection library is meant to be invisible when it lets a call through, but today it can change the caller's errno. Before deciding whether a call counts, it works out the call's full path: it resolves a path against a directory descriptor, or finds the file behind a descriptor. That work can leave errno changed even though the wrapped call then goes ahead. Programs under test that read errno around these calls can then act differently with the library loaded. Every counted call should leave errno exactly as the caller had it, unless a fault is actually injected.

Right now CountCall saves errno only after the UnderRoot check and restores it after Log and the getenv of TOLVANE2_FAULT_AT. That covers logging, which opens, writes and closes a file. It does not cover the earlier work in CountPathCall, CountRenameCall and CountDescriptorCall, where FullPath and DescriptorPath build the full path. That is the likely place for errno to change, since resolving a descriptor can touch the file system. UnderRoot itself also runs before the save. So a call outside the root, or one whose path cannot be resolved and is let through, can still return to the caller with errno changed.

The fix is to move the save and restore up to the entry of each helper, so it wraps everything the helper does. Instead of repeating save and restore at every return, I'll use a small RAII class, KeepErrno. It records errno when it is constructed and puts it back when it is destroyed. It cannot be copied. Each of the three helpers declares one as its first statement. Every return path is then covered, including the early returns of 0 when path resolution fails. Once that is in place, the manual save in CountCall is redundant and I take it out. That is only sound if no wrapper calls CountCall directly, so I still need to check that every wrapper goes through one of the three helpers.

An injected fault is not reported through errno inside the helpers. CountCall returns the error number. The wrapper is then presumably what stores it into errno after the helper has returned, so restoring errno in the destructor does not hide it. I'll confirm that each wrapper sets errno only after the count returns. The kill action never returns, so it does not matter here. When the real call fails afterwards, its own errno is set after counting and is untouched. While I'm in the file I'll also rewrap the header comment, where one line runs too long.

A test should set errno to a distinctive value and then make counted calls that go ahead. It should include one below the root with logging on, one outside the root, and a descriptor call whose path cannot be resolved. After each call succeeds, errno should be unchanged. A second check should inject "enospc" or "eio" and confirm that errno holds the matching error.